The node-pool module is meant to be a generic block allocator, but today it knows about every record type it serves. Its header declares the outline and offset pools along with the current-pool selection, and its source pulls in the contour and outline-node headers only to size and define them. That couples low-level allocation to geometry. I want the pool mechanism to stand alone, with each pool declared next to the record type it holds. I also want the inserted-node flag words and the kept-bits mask written in terms of the named flags, so their meaning is readable and checked.

At the moment the NodePool source includes Contour.h and OffsetNode.h and defines gVertexPool, gOutlinePool, gInnerOffsetPool and gOuterOffsetPool from sizeof(PathVertex) and sizeof(OffsetNode). It also holds gCurrentPool, which starts at &gOutlinePool, together with SelectPool and CurrentPool. So the allocator depends on the geometry layer, and anything that wants only InitPool, TakeRecord or EmptyPool drags in outline-node types. The current-pool concept only matters to OffsetNode users: AppendVertex and the join code take nodes from CurrentPool().

I am moving the three OffsetNode pools and the current-pool pair into the outline-node header and its source, and the generic pool header now lives under core. Putting the pools here means the record size sits beside the struct it measures, and the default of gCurrentPool can still point at gOutlinePool without a cross-module reference. I could leave SelectPool in the pool module and only move the globals. But its default and its null fallback both name the outline pool, so it would still depend on OffsetNode. I keep the behaviour exactly as it is: CurrentPool() is never null, and SelectPool(nullptr) selects the outline pool again. I add that null case to the comment. Since this header now includes core/NodePool.h itself, callers keep getting NodePool through it. The comment at the top stops pointing elsewhere for the pools.

While in the header, I am rewriting JoinNodeFlags, ArcNodeFlags, CurveEndNodeFlags, MiterNodeFlags and VertexKeptMask as ORs of the named bits. The old bare hex values go into static_asserts, so any future slip in a bit name or value fails at compile time instead of silently changing UndoOffset or join behaviour. For example, VertexKeptMask must stay 0x00F30000.

Other files need a look as well. Every includer of the old geometry/NodePool.h must switch to core/NodePool.h, or to this header if it uses the offset pools or SelectPool. gVertexPool, the band-edge pool and the polygon-edge pool probably need homes next to their own types. Any file that relied on the pool header to bring in OffsetNode declarations needs its includes fixed. For tests, the static_asserts cover the flag values. A runtime check should confirm that CurrentPool() starts as &gOutlinePool, follows SelectPool(&gInnerOffsetPool), and returns to &gOutlinePool after SelectPool(nullptr). AppendVertex should still draw from whichever pool is current.